When an EX card has a field that is present but is not a number, such as a stray 'x' or a NUL byte, the import report says "incomplete EX command". That misleads the user, who has every field present. The report should name the field number and quote its bad text, showing control bytes in escaped form, so the user can find and fix the card.

Today the EX parser lumps a field it cannot read as a number together with a missing field. Both give "incomplete EX command", so "EX 0 1 1 0 x 1" reads as if a field were absent. The same holds for a NUL byte in a field. The test for NUL bytes expects that message for both line 2 and line 3. I want a separate message: "field N of EX is '<text>', not a number". A missing field, or an empty one after a comma, should still say "incomplete EX command".

The text is echoed back into CMlines. A raw NUL or other control byte would then end up inside the report, so I escape it as \x00. The test pins "field 5 ... '1\x00'" on line 2 and "field 1 ... '\x00'" on line 3. It also checks that the raw NUL line is still copied into CMlines and that the one wire is still built without a source. The other message tests change with this: 'x' in field 5 and 'y' in field 6 now get the new message.